The view keeps the selection rectangle and the dragged secondary glyph's box as loose groups of four floats, each in both page units and client pixels. Code throughout the view, the drawing code, the export helpers and the tests packs and unpacks these floats by hand. The two bounds types list their fields in different orders, so a mistake is easy to make and hard to spot. Each box should be held and passed around as one bounds value. Other code should be able to read the selection's bounds without touching the view's internals. Behaviour must stay exactly the same.

Right now the view stores eight floats for the selection and eight for the dot: m_fSelRight/Left/Top/Bottom in page units, m_fSelScrLeft/Top/Right/Bottom in client pixels, and the same pattern for the dot. Private helpers such as selectionBounds, setSelectionBounds, selectionClient, setSelectionClient, dotClient and setDotClient rebuild a LogicalBounds or ClientBounds from those floats and scatter them back. Not everything goes through the helpers. pickSecondary writes m_fDotRight and its siblings one by one, then builds a brace list for toClient. commitSecondaryDrag builds the same list again. OnDraw copies four fields out of the drawn client rectangle. The export helpers build their own LogicalBounds and ClientBounds from the public floats.

The real hazard is field order. Judging by the initializers, LogicalBounds is built as right, left, top, bottom, while ClientBounds is built as left, top, right, bottom. Every hand-written brace list has to get this right, and a swapped pair would still compile and only show up as a misplaced rectangle. Storing the boxes as values removes those brace lists altogether.

So I'll replace each group of four with one member: m_selBounds and m_selClient for the selection, and m_dotBounds and m_dotClient for the dot. I'll drop the private get/set pairs rather than keep them as thin wrappers. With a value in hand, direct assignment says the same thing with less code. The export code needs read access to the selection from outside, so selectionBounds and selectionClient become public, return const references, and sit with the other bounds methods. The members stay public like the rest of the view's state, because the tests already read fields directly. I see no outside reader for the dot other than the tests, which read its field directly, so it gets no accessor.

The rewrite must keep every call site's meaning intact. In OnMouseMove the dot drag copies m_dotClient into a local box, XORs it away, shifts it, stores it back and XORs it again. It must stay a copy, not a reference, so the erase draws the old rectangle. In commitRubberBand the callback sets m_selBounds and refreshes the client rectangle, and after selectWordsInBand the final bounds are stored again. That order stays the same. OnDraw should still skip updating m_selClient while moving or resizing, so the feedback rectangle survives a repaint. One thing still needs a look: the old floats started at 0.0f, so I have to confirm LogicalBounds and ClientBounds also zero their fields by default. If they don't, I'll value-initialize the new members.

Other places change alongside this. The header loses the sixteen floats and the private helper declarations, and gains the four members and the two public accessors. refreshClientBounds and storeSelectionBounds assign to the members directly. OnDraw copies *client into m_selClient. logicalBounds and selectionExtent in the export code call the public accessors. insideSelectionClient compares against m_selClient's fields with the same strict inequalities as before.

The existing mouse-editing tests should keep passing once they read through the new members. Those tests cover picking a word and checking the selection's left and right, Shift toggling once the client right edge is at 340, dragging the selection so the client left and top are 150 and 130 and the left stays there after a repaint, dragging a secondary glyph so the dot's client left is 130, and a rubber band giving page left 100 and bottom 420 and then left 0 once nothing is selected. Together they pin down that several fields land in the right slot. That is exactly what a field-order mistake in this refactor would break.